Entry direction (income or expense) is tracked as bare integers that use two different numbering schemes: the form uses 0/1 combo indices, while stored entries use 1/2. This invites mistakes whenever values pass between them. Direction should be one typed value everywhere, with the combo box mapping kept in one place.

Today the edit dialog's showForm writes form.direction straight into the combo box with setCurrentIndex. That only works because the form's integer happens to match the combo order. save then compares currentIndex against AddEntryForm::kIncome. Meanwhile the model converts to 1 or 2 for EntryValues, and formOf converts back. Each hop is a hand-written ternary, and mixing up the two schemes silently flips an entry's direction. Once EntryForm, AddEntryForm and EntryValues all carry a Direction enum, the dialog can no longer pass an int through. It needs one shared index-to-direction mapping: index 0 is income and anything else is expense, plus the reverse for showing a direction. The add window's combo handler and its showForm use the same two helpers, so the order of the combo items lives beside addDirectionBox.

I prefer this to letting the enum's underlying values equal the combo indices, because that would quietly rebuild the same coupling. Other code that still compares a direction to 1 or 2, or to kIncome/kExpense, probably needs a look. Tests should check that a stored income entry opens with the income choice selected, and that saving after choosing either choice stores the matching direction.